The sensor calibration menu test only checks that the two buttons carry the labels "Gap Sensor" and "Color Sensor". It never checks that clicking a button actually opens the matching wizard. The test should prove that each button opens the right calibration wizard as a modal dialog, that the wizard can be cancelled, and that control then returns to the menu. Without this, the menu could be miswired and the test would still pass.

Today the test opens CSensorCalibrate through DialogHarness and checks the window title. It compares the two button texts and then clicks IDCANCEL. Nothing is ever done with the buttons, so a swapped or broken handler would go unnoticed. The trouble is that clicking a button probably runs the wizard through a blocking modal exec, so h.click does not return until the wizard closes. A plain follow-up assertion after the click cannot see the wizard while it is open, and it cannot close it either.

I plan to run a QTimer every 10 ms while the click is blocked inside the nested event loop. On each tick it asks QApplication::activeModalWidget for a ui::Dialog. It ignores a null result and ignores the menu dialog itself. When it finds the wizard, it records the windowTitle and sends IDCANCEL through command, which ends the modal loop and lets h.click return. I stop the timer after each click and check the recorded title against "Gap Sensor Calibration" or "Color Sensor Calibration". A table of button and title pairs keeps the two cases the same. Checking the title, not the label text, is what tells the two wizards apart. If nothing ever opens, the click would hang or the captured title would stay empty, and the test would fail. Finally, the menu's own cancel must still end the dialog. The test needs QApplication and QTimer included.